Reading a source's header currently knows SDS by name: an SDS source gets one packet's worth of samples per step and every other format gets the raw block size. A new format such as FLAC cannot choose its own step. Each format should decide how many samples it takes per step.

Today ReadSourceHeader calls the format's readHeader and fails the run on a bad read. It then checks format->packets. If the flag is clear it returns rawBlockSize. Otherwise it rejects samples wider than kMaxSdsBits with "Illegal format" and returns SamplesPerPacket(bits). The copy loop's StepSamples makes the same packet-or-5000 choice, keyed on header.stored.packets. That hard-codes SDS in two places, and a new format like FLAC, which has its own block reader, cannot take part. The packets flag now only means "the summary counts SDS packets". So I am giving FormatDescriptor a stepSamples hook, with RawStepSamples as the default and SdsStepSamples for SDS. ReadSourceHeader then just returns format->stepSamples(sourceHeader, rawBlockSize). It no longer needs the sds_layout include.

The doc comment in this header must stop promising that a too-wide SDS source ends the run with "Illegal format". That check leaves this function, and it still needs a look whether SdsStepSamples or the SDS reader keeps it. A test should pin down three things: the packet-sized step for SDS, rawBlockSize for WAV, AIFF, KWM and SMP, and the error a too-wide SDS source still gets.